When a Spectrum block's checksum fails and trying other trigger and noise levels does not fix it, the block stays BAD. That happens even when the damage is only a dropout or a click that corrupts a few bits. Such blocks should be mended at the bit level: flip a few bits, or resync past an inserted or dropped bit, whenever this makes the checksum hold. The list should report which bits were changed. A block must come out exact or stay BAD. It must never be marked OK with wrong bytes. When the bits are not repaired, the decoder should keep how sure each bit's reading was, so that takes can later be merged.

Today `DecodeBlocks` tests each block. If the check is Bad, it calls `Repair`, which retries the block with other levels from `BlockRepairRules` and records the winning levels in `RepairedWith`. If no level set gives a good checksum, nothing else is tried and the entry stays BAD. Damage that is local to a few pulses is often not a level problem, so no threshold reads those pulses right. The cure has to work on the bits themselves, using how close each pulse lay to the decision.

I am adding a second stage after the level repair. It runs only on a block that is still tested, Bad and not `suspect`. It calls the bit repair with the block's pulses, its rule, its shape when found, the request's `byte_start` and the verdict's kind. There is one early exit. When the shape is found and `DecisionMissesData` says the decision misses the data, the bits would be wrong everywhere, and flipping a few of them to satisfy the checksum would only produce a false OK. In that case I return without trying. If the repair succeeds, I replace the block's bytes and verdict, set its family to `kSpectrumFamily`, and store the changes in `RepairedBits`. If it fails, I store the per-bit sureness in `BitSureness` for take merging. Keeping the existing `Repair` first means a levels fix, which is cheaper and better grounded, wins whenever it works.

A data block is far easier to constrain when its length is known. So I track the length announced by the header decoded just before it: `data_length + 2`, covering the flag byte and the checksum. It is taken only from a header whose check is Ok and that `ReadSpectrumHeader` parses. It is updated after every tested non-Raw block, so a header's announcement applies only to the next tested non-Raw block after it, and any such block resets it to nothing unless it is itself an Ok header. Untested and Raw blocks leave it as it is.

Other parts have to change with this. `BlockEntry` gains `RepairedBits`, `BitSureness` and `MergedFrom`. The table's asterisk should follow any repair on an OK block. The JSON `repaired_with` field becomes, when bits were repaired, an object listing flipped, inserted and dropped bits, plus the levels when those were changed too. Tests should render a header and a screen, inject dips, total dropouts and clicks, and check two things: a mended block equals the source bytes exactly, and a block the repair cannot fix still reads BAD, never OK with wrong bytes.